Distance measurements drawn on the panoramic and paraxial panes are labelled in millimetres from the series' pixel spacing alone. But heights on those reslices run across slices, so when the distance between slices is unknown, the millimetre figures are wrong. Such lengths should be given in pixels instead.

Today DrawDistance asks the document for GetPixelSpacing and builds the spacing with MCPixelSpacing::FromRowColumn, whatever the pane. On the axial-style panes that is right. The panoramic and paraxial panes in the main layout are reslices through the stack, though. Their vertical axis is slices, and the row spacing says nothing about that. The document gains GetResliceSpacing, which is known only where the slice distance (or a Slice Thickness) is. So I add a view helper, MeasureSpacing(pane), declared next to the drawing methods. It picks reslice spacing for PaneParaxial and PanePanoramic in ViewModeMain and pixel spacing for everything else. DrawDistance then calls it. I could have patched DrawDistance inline, but the angle or other length labels may want the same choice later.

The helper needs a forward declaration of MCPixelSpacing in the header. It also needs a guard for a missing document, which falls back to unknown spacing. A test should check that a series without a slice distance gives pixel labels on the panoramic and paraxial panes but millimetres on the other panes. The paraxial dialog needs the same rule through its own heightsKnown flag.